In the test fixture's stored procedures Calculate_AR and Calculate_OnHand, raising the simulated failure does not stop the procedure. The CalcCalls row is still inserted for the failing year. A failed calculation should leave no recorded call, so tests can tell real failures from successes.

Right now Calculate_AR runs RAISERROR with severity 16 when @YearNo is 2020, and Calculate_OnHand does the same for 2019. Severity 16 does not abort a procedure in T-SQL, so execution carries on to the INSERT into CalcCalls, and the failing year gets logged as if it had been calculated. Any test that checks CalcCalls to see which calculations ran will wrongly count the failed ones.

The fix is to wrap each RAISERROR in a BEGIN/END block and follow it with RETURN, so the procedure exits before the insert. I could use THROW instead, but that would change the error number and how the error is raised, and the calling code probably depends on the current RAISERROR behavior. RETURN is the smallest change that keeps the error the caller sees the same. A test should confirm that calling these procedures for 2020 and 2019 still raises an error and writes no CalcCalls row for that year. It should also confirm that other years still insert normally. Assertions elsewhere that expected the extra rows probably need to be checked.